The test program has two competing ways of making its single Qt application. One makes a plain QApplication, and the other makes the program's own Application class, the one with the error handler. Whichever test runs first decides which one exists. When the plain one wins, the startup tests for the error handler and the Japanese print dialog quietly skip. Those tests should always run in the program's own class. A mismatch should fail loudly instead of hiding as a skip.

Today the window's tests go through a `TestApp()` that returns nullptr if some other test already built a plain QApplication through `EnsureQtApp`. Each startup test that needs the handler therefore starts with a GTEST_SKIP guard. This file and the slow-server test also register their own `MainWindowTestEnvironment` to make the application early. That `TestApp()` duplicates the argc/argv setup and the offscreen default from `EnsureQtApp`. Fixtures mix in `WithTestApp` next to `::testing::Test`. The root problem is two factories that each make an application of their own class.

I'll fold both into one templated `TestApp<App>()` in the shared Qt test header, with `AppTest<App>` as the fixture base and `QtTest` as the QApplication alias. If the existing instance isn't of the requested class, it calls qFatal instead of returning null, so a wrong order fails loudly. I considered keeping the nullable return and the skips, but skips hide exactly the coverage these tests exist for. The window support header then only needs one inline environment that makes the Application and installs `UnexpectedMessages`, plus `using UiTest = AppTest<Application>`. This file then loses its per-file environment, its `WithTestApp` base and all three skip guards. `ThePrintDialogIsJapanese` takes a reference, `TestApp<Application>().qtJapaneseLoaded()`.

The other window fixtures switch to `UiTest` the same way, including the multiply-inherited silent-start fixture. The window-test binary probably has to be kept apart from the plain-QApplication layers, since mixing them would now abort. That is intended, but it needs checking in the build. While I'm in the slow-server test, I'll assert on qWaitFor's result directly instead of checking the flag afterwards.